A single REST request can currently make the server do far more work than its size suggests. A select= that nests lists deeply, or chains embeds back and forth, is parsed recursively and planned in full, and the planned query can grow exponentially. Write bodies are parsed into a complete JSON tree only to read their keys, although the raw text goes to PostgreSQL anyway. A filter value containing a NUL character is also cut short without any error. Such requests should be refused early with a clear 400 error, and bodies should be checked without this memory cost.

Today `SelectParser::parseList` recurses once per parenthesised level with no bound, and `resolveNode`/`resolveEmbed` call each other for every embed in the select. Nothing counts them. An embed can name a table that embeds back, so the resolved `Node` tree, and the SQL written from it, grows quickly with each level. I want two separate guards. The first is in the parser, so deep nesting fails before recursion gets far. The second is in resolution, so the planner never sees an oversized tree. Both throw a `parseError` carrying a "too complex" message that names the exceeded limit.

For the parser I keep an `m_depth` counter on `SelectParser`. `parseList` increments it on entry, throws above `kMaxSelectNesting` (8), and decrements it when the list closes. A throw unwinds the whole parse, so there is no unbalanced state to fix. Embeds need more than syntax depth. I pass an `EmbedBudget` by reference through `resolveNode` and `resolveEmbed`. It tracks the current embed depth, capped at `kMaxEmbedDepth` (4), and the total embed count for the request, capped at `kMaxEmbeds` (16). The total matters because sixteen siblings at one level cost as much as a deep chain. I check it at the very top of `resolveEmbed`, before the catalog lookup. That means an over-limit request gets the complexity error rather than a missing-relation error, which seems the right priority. Depth goes up only around the recursive `resolveNode` call. `planRestCall` creates the budget once per call.

The NUL case sits in `SqlWriter::bind`. Parameters go out as text, and a text parameter ends at its first NUL, so "abc\0xyz" would quietly filter on "abc". I reject it with status 400, code 22021, and the same wording PostgreSQL uses for that byte. Clients then see what they would see if the value had reached the database.

For bodies, `parseBody` currently builds a full `RawJson` tree through `parseRawJson`. It walks each element to collect member keys and compares sorted key lists against the first row. The tree is only used for those keys, because `arrayText` is the original text. The JSON parser is being reworked so it can validate without building anything and call a per-row visitor. I use that through `scanJson`. The callback gets each row's key list, or null when an array element is not an object. It records the first row's keys and their sorted form, and compares later rows only when there is no columns parameter. That matches the old behaviour, which returned before comparing when columns= was given. It counts rows as it goes and stops early on a mismatch.

Ordering needs care. I throw the visitor's problem first, then check the returned kind: an object, or an array when `allowArray` holds. A lone object is still wrapped in brackets for `arrayText`. The edge I need to confirm against the new scanner is whether it calls the visitor for a top-level array when arrays are not allowed. If it does, such a body would report "All object keys must match" instead of the generic invalid-body message.

Tests should pin each bound exactly at the limit and one past it: 8 versus 9 nested select levels, embed depth 4 versus 5, and 16 versus 17 embeds spread across siblings. They should check the 400 and 22021 for a NUL in a filter value. For bodies, they should cover mismatched keys, non-object array elements, the columns parameter skipping the comparison, the single-object wrapping, and invalid JSON still giving the invalid-body error.